When another program is reading a database volume, a writer quietly gets a read-only handle instead. Commands that must change the volume, like writes or a repair that rebuilds the file, then fail in misleading ways or rewrite the file under its readers. They should report "the database is in use by another program" instead.

In TPFSManager::BuildPFS, when the volume isn't read only I first try to open a writable TKSFSPlainFileSystem. If that throws VolumeInUse, I set ksfs_read_only to true and fall through to the read-only open. The result looks the same as a volume that is read only for its own reasons, such as a lost part or the disk file info. So callers can't tell "someone else is reading" from "this volume can only be read". I want to keep the fallback, because readers share the volume. I'll record the cause on the handle instead: a flag set only in the VolumeInUse catch, passed to the read-only handle through SetOthersRead.

Callers then decide for themselves. The CLI open for writing can throw VolumeInUse when the flag is set, and otherwise go on to check the volume as writable. VolumeOf can refuse a rebuild and close a handle it registered just for that. RepairDatabase must let VolumeInUse through rather than treat it as "doesn't open". A test should hold a reader in another process and expect repair --wait to fail with the in-use message. Once the reader is gone, repair should succeed.